When a person is watching a run and the device sends the same message several times in a row, each repetition opens its own information box. This buries the person in identical dialogs. A message repeated back to back should appear only once. The status line should then say how many times the device sent it. If the same text comes again after other traffic, for example after a parameter block, it should be shown again.

In an interactive run, every "MESSG:" exchange with new text pops a "BOX Information|" dialog. An earlier test already requires that each new text between transfers is shown. What is missing is a rule for identical texts arriving consecutively. I want to treat "in a row" as strictly consecutive MESSG exchanges. The run should remember the last boxed text and compare against it. When a different exchange comes in, such as the PARMS request, the memory should reset, so the same text boxes again. The alternative is to dedupe against every text ever seen in the run. That would hide a genuinely new occurrence later in the run, and it is not what a person expects.

The count belongs on the status line rather than in another box. The wording should read "Waiting for request. The device has sent the same message 3 times." It should appear once, not once per repeat. The test scripts "started", then "one" three times, then a PARMS block, then "one" again, then ALLOK. It should pin three MESSG boxes, exactly one status event carrying the count 3, and a return code of 0. It should print the event list on failure so a mismatch is easy to read.